The journal list screen prints its contents, yet its toolbar does not offer the print preview button, so users cannot preview before printing. The preview button should be visible and usable on the journal list, just as on other lists that print.

The journal browser constructor wires up its buttons, hides bPostingAll, and calls InitializeBrowser(). Nothing in this constructor makes tbPrintPreview visible, so the preview stays hidden on this list. tbPrintPreview is a widget sitting in a QToolBar. For a widget in a toolbar, calling show() on it does not work reliably. Visibility is controlled by the QAction that wraps it. So I walk toolBar->actions(), match the one whose widgetForAction is tbPrintPreview, and set that action visible.

I do this after InitializeBrowser(), probably because that call can reset the toolbar's state. The helper can stay local to this file in the anonymous namespace. The journal transfer browser has the same need and gets the same helper. A test should check that tbPrintPreview is visible and enabled once the list is shown.